The fuzz target for the picture returned by the service only checks that local processing (open, resize, fill, convert, save) either saves a whole picture or throws, and never crashes. It does not notice if some input makes the decoding path launch an external program. Untrusted picture bytes should never cause a process to start, and the fuzzer should catch it if they do.

Right now the harness builds params from the first byte and calls processResultPicture inside a try that swallows std::exception, then returns. Anything that spawns a helper process and exits cleanly goes unnoticed. Some image backends or plugins might hand certain formats to an outside converter, and that should count as a failure. The harness needs a cheap, in-process signal that a child ran during one call. I will read getrusage(RUSAGE_CHILDREN) before and after the call and abort if ru_minflt changed. Any program that ran and was reaped will have taken minor page faults, so a nonzero delta means a child existed.

This means including sys/resource.h and cstdlib for std::abort, and extending the header comment to state the new property. Hooking fork or exec would be more intrusive and could miss posix_spawn-style paths, while the rusage counters cover whatever the decoder used. Children that are never reaped do not show up in RUSAGE_CHILDREN, so that case is probably not caught. Exceptions still pass. Only an unexpected child now aborts.